Under SingleFlight, two identical tool calls that are in flight at the same moment share one execution. Today that can happen across different owners, and across different tools that share a name. One owner may then receive another's result, or a result from the wrong tool. Sharing should only happen when both calls come from the same owner and are served by the same tool.

Right now ToolExecutionController::enter builds the SingleFlight key from policy.resource_key over the tool name, thread id and arguments. It then appends the tool name and further fields, separated by NUL bytes. Nothing in that key says whose call it is or which Tool object serves it. Two owners calling "fetch" with the same url therefore collapse into one execution. The same happens when two distinct tools are registered under one name. ToolInvocation needs two new fields: owner_scope, and a tool_identity pointer. The dispatch node fills them from rc.owner_scope and slot.tool->identity().

I put both at the front of the key. The identity goes first as its uintptr_t value and is followed by a colon, so it is probably unambiguous. The owner scope gets a length prefix, because owner text is arbitrary and a bare separator could let one owner's text run into the resource key. The test pins this down. Five calls to one tool name with equal arguments (owners A and B, two identities) must produce four executions, and only A's two calls to the same tool share the "ran 0" result.